The shared test cases for the iterative solver do not cover a system with zero equations. I want that degenerate input pinned down: with no unknowns, the first sweep changes nothing, so the run should stop after one sweep and print no values.

The entries in commonCases each give a name, the input text, the equation count, an iteration limit, a tolerance, the expected report and an expected error. Existing entries cover negative and sub-one limits, a single equation and zero diagonals, but none has an empty system. An input of "0 1\n" probably means a count of zero followed by a tolerance. If that is right, the solver builds empty vectors, and the first sweep leaves every difference trivially within tolerance. So it should report one sweep taken, an empty list of values and "0" as the last field, with no error.

I am adding only a case to the table; the solver itself probably needs no change. It is worth checking that the reader accepts a count of zero and that the convergence check does not divide by or index into an empty vector. The test fixes the sweep count at "1", not "0". That records the rule that at least one sweep always runs before the convergence check.